The helper that reads a whole file up to a size limit lives in the rewrite code, and the XML reader repeats its own stat checks and gives only vague errors. All readers, including INI parsing, should share one bounded read that can also say why a file was refused.

Today `ParsedEntries` checks its cache by version. On a miss it reads the file with `FileRewrite::ReadWhole`, capped at `FileRewrite::OptionFileLimit`, and returns nullptr when nothing comes back. `ReadWhole` opens the file non-blocking so a pipe never waits for a writer. It refuses non-regular files and anything over the limit, including a file that grows past it while being read. That function is moving out of the rewrite code into the shared `BoundedFile::Read`, which also fills a refusal string. So this call site has to switch too, or it stops compiling.

Here I keep the same limit and the same nullptr-on-failure result. I pass a local `refusal` and ignore it, because `ParsedEntries` has no error channel. Surfacing the reason would mean changing its callers, and that is not needed now. I still need to check that the shared read keeps the old rules: no blocking on a FIFO, refusal of devices, and cutting off a growing file. Tests should pin down three cases. An INI larger than `OptionFileLimit` yields no entries. A FIFO path returns at once. A normal file parses and is cached as before.